When two workstations edit the same employee, the later save silently overwrites the earlier one. The second operator never learns that someone else changed the row after he opened it. The employee save should notice that the stored row has changed since it was read, write nothing in that case, and report it distinctly from an ordinary failure. The caller can then tell the operator and let him sort out whose changes to keep. A successful save should also report the row's new version, so the editor can save again without a false conflict.

Today EmployeeSave::save runs the checks for a missing name, a repeated code, a repeated name and the identity questions. It then calls WriteTransaction::run with a body that calls tx.saveRow using record.values() and the update or insert SQL. Any failure goes through failed(), which shows an error message and returns Failed. The only guard saveRow gives is RowGoneText for a deleted row. Nothing compares the row against what the editor loaded, so a concurrent edit is simply overwritten.

WriteTransaction now supports a row version. The caller puts the version it loaded under LoadedVersionKey in the values map, the update writes only that version, a mismatch fails with RowChangedText, and savedVersion() gives the version after the write. The operator store already uses this. I want the employee save to use the same mechanism rather than re-reading the row itself to compare fields before writing, because a separate read leaves a window between the check and the write. I copy record.values(), insert record.version under LoadedVersionKey, and read tx.savedVersion() inside the body.

Result gains a version field, so every brace-initialised return changes. The early returns with no id or version shrink to {NameMissing} and similar, and failed() returns {Failed, 0, 0, why}. When ok is false and why equals RowChangedText, I return {Changed, record.id, 0, why} before reaching failed(). That keeps the generic error dialog from appearing, since the caller will handle the conflict itself. A successful save returns {Saved, savedId, version, {}}. EmployeeRecord must carry a version and probably read F_version. The Result struct and its enum need Changed, and the callers need a look so they keep the new version and handle Changed.

A test should check three things. A save with a stale version returns Changed with the original id and leaves the row untouched. A fresh update returns the incremented version. An insert returns version 1, the column's default, as the transaction comment states.